Code that needs the current local date and time gets it straight from the system clock, so tests cannot fix it and their results shift with the moment they run. Tests need a way to pin "now" and later restore the real clock.

This file already gathers the program's ties to its environment behind small seams: pointer state, the program folder that tests can override, and an end-of-program handler that tests swap in through SetEndProgramHandler, which returns the previous handler. The current time has no such seam, so anything reading the clock probably calls QDateTime::currentDateTime() directly, and a test cannot set a known instant.

I follow the end-handler pattern instead of adding a separate fake-clock class. A file-local std::function holds an optional source. CurrentDateTime() calls it when it is set and falls back to QDateTime::currentDateTime() when it is empty. SetDateTimeSource moves out the old source, installs the new one and returns the old one, so a test can put it back, and passing an empty function restores the system clock. The header needs to include QDateTime and declare both functions. Callers that read the clock directly probably need to switch to CurrentDateTime(). A test should install a fixed time, check that CurrentDateTime() returns it, check that the previous source is handed back, and check that an empty source gives the real clock again.